Several test files break lines in ways that don't match the project's formatter. Examples are wrapped ASSERT_EQ calls, stream chains and a misordered include. Each formatter run creates noise in unrelated changes. The test sources should match the formatter's output so later reviews show only real edits.

In this test, the ASSERT_EQ around events->SetNotifyWindow puts S_OK on the first line. It then splits the call's arguments, so WM_GRAPHNOTIFY and 0 land on a hanging line under the open parenthesis. That is not what the formatter produces for an expression this long. It breaks after S_OK and keeps the whole SetNotifyWindow call, with reinterpret_cast<OAHWND>(hwnd.load()), WM_GRAPHNOTIFY and 0, together on one continuation line. The cause is probably hand-wrapping, or wrapping under older settings, not a change in behaviour.

I mean to run the formatter over the affected test sources, not re-wrap this one call by hand. The same mismatch shows up elsewhere: other SetNotifyWindow calls, ConnectDirect and RenderStream assertions, an AssertionFailure stream chain, and an include order. The arguments, the message value and the assertions stay as they are, so nothing new needs a test. Building the tests and running this one should still pass unchanged.